Many windowed tests each repeat their own check for a DISPLAY before skipping, in slightly different forms. One render helper even defines its own copy. This duplication drifts: the web login suite skips with a different message. The skip-when-no-display rule should live in one place and behave the same in every windowed test.

The WindowedView fixture in this file checks getenv("DISPLAY") for null or empty in SetUp. If either holds, it calls GTEST_SKIP with "no DISPLAY; run under xvfb-run". Several other test files carry the same two or three lines, and one render test header keeps a private inline hasDisplay(). I'm adding a shared test-kit header, Display.h. It has a testkit::hasDisplay() predicate for places that must not skip, such as SetUpTestSuite, which only returns early. It also has a ZANT_SKIP_WITHOUT_DISPLAY() macro for the common case.

It has to be a macro, not a function. GTEST_SKIP returns from the current test body or SetUp, and a helper function would only return from itself. In SetUp, the skip still comes before unsetenv("ZANT_HEADLESS") and view creation, so nothing is touched without a display.

Each caller needs the include. I should check that the old private hasDisplay() users now pick up the kit version. The behaviour to pin down stays the same: an unset or empty DISPLAY skips, and any non-empty value runs.